When a document without structure is read as plain text, any byte that is not valid UTF-8 is silently dropped. A line like "a\xFFb" becomes "ab", which glues the words on either side together and hides the fact that something was there. Bad input should instead show up as U+FFFD, the way a reader would display it, so words stay apart and the damage stays visible.

Today AppendUtf16 decides the sequence length from the lead byte. For a stray continuation byte, or a sequence that would run past the end of the line, it gives length 0 or fails the bounds check, and simply steps one byte. When the continuation bytes are not sound, it also steps one byte and continues. Either way nothing is emitted, so the neighbours join up. The lead-byte test also treats everything from 0xF0 up, including 0xF8–0xFF, as a four-byte start. Values above 0x10FFFF then go into the surrogate-pair arithmetic and come out as wrong code units. Encoded surrogates in D800–DFFF probably reach the BMP branch and come out as lone surrogates.

My plan is to emit one U+FFFD wherever the decoder currently skips. That covers a byte that starts no sequence, a truncated sequence and a malformed one. Since we still advance only one byte after a failure, each leftover continuation byte gets its own replacement, which is acceptable and keeps the logic simple. I'll make 0xF8 and above invalid lead bytes. After decoding, anything above 0x10FFFF or inside the surrogate range also becomes U+FFFD instead of being encoded. The comment above the function has to say the new behaviour. A test through PlainDocument should check that "caf\xC3\xA9 a\xFF" "b" reads as "café a\uFFFDb". It should also check that CRLF and LF lines and an empty paragraph still come out as before.